The world map is reached and driven through a global, gWorldMap, with free functions for loading, key handling, updating, drawing and release. The game's other screens are moving onto a shared screen framework. The map is left as a global that the main loop has to switch on by hand. It should become a proper screen over the roaming map. It should be silent. It should step between reachable places with D and Q and travel on Enter. Returning to the place the hero came from should restore it as it was. A new destination should be handed off to the game, and the map should close.

Right now the world map lives in the global gWorldMap. LoadWorldMap, HandleWorldMapKey, UpdateWorldMap, DrawWorldMap and ReleaseWorldMap all reach into that global, and the key handler and the update take the window directly. The splash, title, save-slot, game-over and options screens are each being turned into a Screen subclass built with a ScreenContext. The map would be the odd one out if it kept its global. It should follow the same pattern: the state becomes a member, map, of a WorldMapScreen, and the free functions take a WorldMap& (const for drawing).

The map is the one place that decides where the hero goes next, but it should not know how to build a destination. So the screen takes a TravelTo callback, a std::function taking the destination name. I considered letting the map build the next area itself. That would drag area construction into this header. A callback keeps the map ignorant of the story's version of a place, the one that applies once the night has fallen. Choosing the place the hero came from is a separate case: it should go back to the existing map as it was, not call travel_. That is why the screen must not cover the roaming screen destructively.

I am dropping ReleaseWorldMap. Nothing in the screen calls it, and I still need to check whether anything must be freed on leaving. Kind returns SCREEN_WORLD_MAP and Music returns silence. The main loop's old dispatch to the map functions has to go. Tests should pin down three things: returning to the origin does not invoke travel_, choosing another place invokes it exactly once with that name, and the screen closes either way.